The simulator test class, like several other test classes in the project, has collected cases that pin down fine transport details: how long replies are cut into HID reports, how a request spread over two reports is put back together, that a second claim on an interface is refused, and how a read with nothing pending ends. These make the suite slower to maintain and brittle whenever those details move. I want this class cut back to its core scenarios (configuration, a basic firmware reply, malformed input, seeded faults, and the two board-interface scenarios), with the rest gone cleanly.

Today TestSimulator declares a set of private slots. Four of them go beyond the core scenarios. longReplyCutInto61ByteReports installs a handler on the Module firmware that returns 512 bytes and checks that the reply comes back as 9 reports. Each report must echo counter 14 in its high nibble, and the last one must hold 517 − 8·61 bytes. requestSpanningReports sends a 70-byte payload in a request frame split at 61 bytes. It checks that nothing is pending after the first report and that the reply carries the counter of the second. sessionsAreExclusive checks that a second claim returns Session(0) until the first is released. readWithoutReplyTimesOut checks that hostRead gives TimedOut for a valid session with nothing queued and Failed for an unknown session.

The need is trimming, not a behaviour fix. These cases lock in the exact report split and session bookkeeping of SimulatedHidInterface. The same cleanup is going through the other test classes: the RasPi stack tests lose the naming, deactivation, re-initialization and contract-abort cases, the sensor command tests lose the buffer-size, any-reply, calibration, copy and text cases, and the intents tests lose the skipped-executor case. I keep the scenarios that exercise the board end to end. These are config, firmwareNumberReply, malformedInputIgnored, sameSeedSameFaults, evaluationBoardSelectsItselfWhileAlive and moduleInterfaceAnswersSensorAndRegisters.

I could mark the four cases with QSKIP or fold their assertions into the remaining tests. Skipping leaves dead code that still has to compile against the simulator's API and adds noise to every run. Folding them in would put the same fine-grained expectations back into tests I want to keep broad. Deleting each case means removing both its slot declaration and its definition together. moc generates calls for every declared private slot, so a declaration left without a body would fail to link.

There are a few edge cases to watch. The file's helpers (send, receiveAll, hostReport, requestFrame) must still be used by something. malformedInputIgnored still uses send, hostReport and requestFrame. receiveAll was used by the two report-splitting tests, and I need to check whether firmwareNumberReply or another kept test still calls it. If none does, an unused helper with internal linkage would probably trigger a compiler warning, and it should go too. Any includes used only by the removed cases, such as std::optional or FirmwareReply, are probably still needed by the kept handlers, but I should confirm before touching them.

Something else changes along with this. The RasPi stack's deinitializeThenInitializeAgain was the other place that claimed and released each board interface to show it was free after deinitialize. With that case and sessionsAreExclusive both gone, nothing in these files checks claim exclusivity any more. That is an accepted loss of coverage for the cleanup, and the simulator's claim/release code itself stays as it is. The intents test file also drops its warningcollector.h include, since its only user was the removed case. I should check whether any test still includes that header or whether the build lists it needlessly.

For testing, the measure is that the remaining slots still build and pass unchanged. firmwareNumberReply should still see a single 65-byte report. malformedInputIgnored should still see zero pending reports for bad input and one after a valid request with counter 3. sameSeedSameFaults should still count 15 replies. The two interface scenarios should behave as before. I would run the whole test binary once to confirm that no slot is declared without a definition and no helper is left unused.